Two test helpers live privately inside the crash test file: one reads every file in a directory into a map by name, the other recognizes the program's temporary output names. The new power-cut model tests need the same two checks. Make both helpers available to every test without keeping duplicate copies.

Today the crash test file keeps two local helpers. `Contents` lists a directory and reads each file into a map keyed by name. `IsTemporaryName` accepts a 19-character name that starts with ".korvane-" and has ".tmp" at offset 15. The power-cut model works with directory states as name-to-bytes maps and needs the same two checks. Copying them into another file would let the two copies drift apart. I'm moving both into the shared test support header and its source instead. `Contents` becomes `DirectoryContents`, because a bare name is too vague once it sits in a shared header. The header now needs `<map>`.

The crash test's call sites switch to the new name, and its local definitions are deleted. The header comment should say that temporary names never match "*.pid", since the kill loop depends on that. Nothing in behaviour changes, so the existing crash and interrupt tests are enough to pin it down.